When a new screenshot's capture card appears, its fade-in starts late and runs slower than it should. The card's window is new, its first frames arrive late, and the fade only moves forward when frames are drawn. The result is that the card shows its picture noticeably after the picture is ready. That makes capture feel sluggish at exactly the moment the user is looking for confirmation. The fade should follow wall-clock time from the moment it is asked for. It should end on time, and run its completion on time, even if frames are slow or none are drawn at all.

Today `QuickCapturePanel::fade` builds a `QPropertyAnimation` on the window's content item's "opacity" and starts it with DeleteWhenStopped. It connects the caller's `done` callback to `finished` and keeps a `QPointer` to the animation so a later fade, or the destructor, can stop it. The animation is driven by Qt's animation timer. The complaint comes from how a Qt Quick window paces animations: it steps them by one display refresh per frame drawn. A freshly shown window's first frames come late. So the fade effectively starts late and stretches, and the card's picture appears well after it exists. The same trouble probably applies to the completion callback, which waits on that animation finishing.

I want the opacity computed from elapsed real time at each frame, not advanced frame by frame. I will write a small helper object, `ClockFade`, parented to the window. It starts a `QElapsedTimer` when it is constructed. On `afterAnimating` it sets the content item's opacity to the eased value for the elapsed fraction, then calls `update()` so another frame follows even if the value didn't change. A single-shot precise `QTimer` set to the duration ends the fade on schedule even when nothing is drawn. `finish` jumps the opacity to the target and then calls `done`. I considered tweaking the existing animation, for example its start time or the animation driver. But `QPropertyAnimation`'s progress belongs to Qt's animation clock, which is the thing at fault, so a clock-driven step is simpler and honest.

Edge cases. A non-positive duration finishes at once instead of dividing by zero. The starting opacity is whatever the item has now, so a reversed fade continues from where the previous one stopped. `stop()` must end the fade in place without running the completion, which matches the old behaviour of stopping an animation (stopping doesn't emit `finished`). It sets a flag, stops the timer, and disconnects from the window, so a stray `afterAnimating` or timeout does nothing. `finish` calls `stop()` first and invokes `done` last, moving it out with `std::exchange`. The completion may drop the panel, and the window and this object with it, so nothing may touch members afterwards. The item is held by `QPointer` in case the content item goes first.

Ownership changes too. The animation used to delete itself on stopping. The helper has no such hook, so when a new fade replaces an old one I stop the old one and `deleteLater` it. Deleting it immediately could be wrong if the replacement is requested from inside the old one's completion. A finished fade that is never replaced stays parented to the window until the window goes. The destructor still only stops the current fade. The member becomes a `QPointer<ClockFade>` and the `QPropertyAnimation` include goes away, with `QElapsedTimer` and `QTimer` added.

Other work in the same effort addresses the rest of the card's latency. The watcher asks the card queue to `expect` the first arriving file so its thumbnail is decoded early. Header reads move to a dedicated single-thread pool so they don't queue behind long work. None of that touches this file, but the fade fix is what makes the earlier picture actually show early.

Tests should pin down several things. After the duration passes with no frames rendered, the opacity equals the target and `done` has run exactly once. Stopping a fade midway leaves the opacity where it was and never calls `done`. Starting a second fade cancels the first without the first's completion. A zero duration completes immediately. A completion that destroys the panel doesn't crash.